The service only repairs its shared block when another process truncates the file. If another process overwrites the block's contents, or renames, removes or replaces the file under its name, new clients meet a broken or missing block and cannot connect. The service should notice these cases and publish the block again.

Today Housekeeping calls RepublishCutBlock once per kTakerCheckPeriod. It compares the block's FileSize with its size and rewrites the header only when the file has shrunk. Three kinds of damage go unnoticed. If the bytes are written over, the length is unchanged. If the file is renamed or removed, our mapping is still valid, but the name no longer leads to it. If the file is replaced, clients that open the name get the other file. I'm renaming the function to RepublishDamagedBlock and updating its header comment and the file's top notes to match. For the name case I'd create a fresh block under the name instead of writing into our old mapping, because clients reach the block by name. If that creation fails, I log an error once, tracked in unmended_, and try again on the next check.

For overwritten contents I compare the live header with header_, but I skip the four-byte request flag, since clients legitimately write it. That means I rewrite the ranges around kBlkRequestFlag and leave the flag untouched. A test should cover a block that is overwritten, one that is renamed, and one that is replaced, and check that a client setting the flag does not trigger a republish. The destructor also needs a look: it should remove the name only if the name still leads to our block. Otherwise it would delete a file that another process laid there.